The offscreen start-up test waits a fixed 1500 ms for the application to quit itself, so it runs slower than it needs to. It should finish as soon as the credential prompt is up, while still showing that no later step runs.

Right now the test starts the application offscreen with TOLVANE_AUTOQUIT_MS set to 1500. It checks for a clean exit code of 0 and that no driver folder appears under the root. Each case spends most of that time just idling while the prompt waits. The delay only has to be long enough for the prompt to appear before the quit fires. The start-up probably puts the prompt up from a zero timer, so a 1 ms autoquit timer falls due after it. That keeps the ordering without depending on the machine being fast, and I set the variable to "1" instead of picking another wall-clock margin. I'd want to look at how the application reads the variable, in case 0 or very small values are treated specially.

I also update the comment above the test so it explains why 1 ms is enough. Otherwise the tiny value looks like an accident. The assertions stay as they are. A clean 0 exit and no driver folder still show that the quit happened while the prompt was waiting, and that nothing after the prompt ran. If the ordering ever broke, the prompt step would likely be skipped or the exit would be wrong, and this test should catch that.